A PNG file of a few dozen bytes can claim a picture as large as the pixel limit allows, for example 16384 × 16384 RGB with a single compressed zero byte as its image data. The loader accepts the dimensions and allocates the full bitmap before it finds that the data cannot fill it. Any skin or image file can therefore make a load allocate a very large amount of memory from almost nothing. Such files should be refused before the bitmap is allocated. The error should say the picture cannot be filled from its data. Real images, including very well-compressed flat ones, must still load.

Today `PngLoader::Run` checks the header's width and height against `MaxSide` and `MaxPixels`. It then peeks through the chunks up to IEND, noting only whether a GAMA chunk is present. After that a `ChunkReader` reads the header, palette and the rest, and the bitmap is sized from the header. The only limit on what a read allocates is therefore the pixel limit. How much image data the file actually carries plays no part. A file with a valid header, one tiny IDAT and IEND costs hardly anything to make and a great deal to open.

Deflate has a hard ceiling on expansion: about 1032 output bytes per input byte, from a 258-byte match coded in roughly two bits together with its distance code. So the total IDAT length bounds the inflated stream. I already know how many bytes the picture needs. Each row of each pass is one filter byte plus the packed samples, where the packed size is cols × depth × samples, rounded up to whole bytes. If that need exceeds imageData × 1032, the file cannot fill the picture, whatever it contains. I add one extra 1032 as slack so that a tiny or empty stream is not judged too harshly. This only loosens the bound.

The pre-scan loop is the natural place for the check, because it already walks every chunk before anything is allocated. I sum the lengths of IDAT chunks there. Counting IDATs that a strict decoder might later reject only raises the bound, so it cannot wrongly refuse a file. I also keep the header's depth, colour type and interlace method from that first chunk. If those are not a valid combination (`ValidFormat`, interlace at most 1), I skip the check and let `ReadHeader` report the header with its existing message, so bad headers do not change their error text.

The other options in the code fall short. Lowering `MaxPixels` would refuse legitimate large images. Checking after inflation is too late, because the bitmap already exists by then. Allocating lazily as rows arrive would mean reworking the decoder. A bound from the compressed size is cheap, exact in direction and needs no decoding.

For interlaced images I sum over `kPasses`. A pass whose start column or row lies at or beyond the width or height contributes nothing, so it is skipped. Otherwise its columns and rows are ceil((w − start) / step). All arithmetic stays in 64 bits: 16384 × 16384 rows times 64-bit pixels fits easily, and imageData × 1032 cannot overflow for real file sizes. The refusal throws `EInvalidGraphic` with a message built by `snprintf` into a 256-byte buffer. That needs `<cstdio>`. The message names the data size, the claimed w × h, the bytes needed and the 1032:1 ratio, so that users can tell this case from a generic format error.

The test should build a 16384 × 16384 RGB header with one deflated zero byte as IDAT, under 70 bytes in total, for both interlace modes. Under an allocation meter the load should stay below 4 MiB. The message should contain "cannot fill a 16384 x 16384 image" and "1032:1". As a guard against a bound that is too tight, a 1024 × 1024 uniform picture with filter 0, deflated at level 9, must still load without error.